When an AppImage update is installed, the old program is dropped as soon as the new file is in place. If the new program then fails to start on restart, the old one cannot be brought back, and the user is left with a broken install. The old program should be kept until the new one has actually started. It should then be restored or discarded. Callers also need a way to tell whether an exit has to wait for the file replacement, or whether the package tools will wait on a person instead.

Right now apply_package sends deb and rpm bytes to install_with_package_tool along with the executable path. Every other bundle kind falls through to replace_appimage, which takes a note callback so it can report a kept backup. The function returns expected<void>, so nothing about the old program survives past this call. replace_appimage is getting a new contract. It writes the new image beside the old one and renames it over the program's path, and it returns an AppImageBackup that owns the old program. That object goes away on discard or drop, and restore puts it back. So apply_package has to return something that carries the backup up to whoever does the restart. I'll return an InstalledPackage holding an optional AppImageBackup. The deb and rpm routes return it empty. The AppImage route moves the backup in. The note parameter goes away, because reporting a kept backup now belongs to restore.

install_with_package_tool no longer takes the executable path here, so its signature has to change along with this. I also want a small predicate, replaces_program_file, that is true for everything except Deb and Rpm. It matches the fall-through in the switch, including Unknown and the Windows kinds. Tests should check that the deb and rpm routes produce no backup and that the AppImage route produces one. Restore should bring back the old bytes.